Two tick files in one dry run can carry long names that shorten to the same DOS stem, for example LovlyNet-Adverts-2026-08.zip and LovlyNet-Adverts-2026-09.zip going into the same area. Today the dry run reports both as LOVLYN~1.ZIP. A real run gives them LOVLYN~1.ZIP and LOVLYN~2.ZIP, so the preview does not match what will actually happen. The dry run should give each file its own DOS name, and those names should be the ones a real run then uses for each file's content.

nameInArea keeps a long name if DOS can hold it. Otherwise it tries shortDosName(longName, n) for n from 1 up to kMostNames and takes the first name that is neither in the area's listing nor already present in the area's folder. It only reads the listing and the folder and changes nothing. In a real run that is enough, because the first import places LOVLYN~1.ZIP before the second tick is handled. A dry run places nothing, so every tick in the batch sees the same unchanged folder, and both get ~1.

The Plan class in the dry run already tracks what it would place in placed_, so I pass that set into nameInArea as an optional planned argument that defaults to empty. That keeps existing callers, including the real run, unchanged. While picking a candidate, I also skip the name when the upper-cased full path, entry.dosDir plus the name, is in planned. I compare upper-case paths because that is how placed_ holds them according to the header comment, and DOS names are not case-sensitive. I prefer this to making the dry run write placeholder files, since the dry run must leave the disk untouched.

The test turns CRC checking off, drops two long-named files with two tick files into UTILS, and dry-runs. It expects two lines whose DOS names are exactly LOVLYN~1.ZIP and LOVLYN~2.ZIP. Which file comes first depends on folder order, so the test maps each DOS name to its long name instead of assuming an order. It then does a real run and checks that each DOS file in C:\FILES\UTILS holds the content of the long name the dry run paired with it. That pins the dry run and the real run to the same order and the same names.